When the CAMIF window is cropped from the read-out (the skip case), the pipeline waits for the whole frame first. But it still works out the window's start and end rows from where the samples sit in the raw buffer. For a copied window those rows are wrong. Later waits on the row feed should cover the full frame height in that case.

Right now RunPipeline calls feed->Upto(rq.info.height) when CamifSkips(regs) is true, because a window copied out of the read-out needs all of it. Then it computes windowTop from the offset of samples within work->raw divided by the width, and sets windowEnd to windowTop plus win.height. In the copied case, samples probably points into a separate copy, not into the raw rows as read. That makes the pointer arithmetic meaningless, and windowEnd can come out far too large, or smaller than the frame. The later feed->Upto(windowEnd) when type is 1, and any other row-indexed waits, then ask for rows that don't match the read-out.

I'll compute CamifSkips once as a local `copied` and reuse it. When feed is null or copied is true, windowTop becomes 0 and windowEnd becomes rq.info.height. Everything is already read by that point, so asking up to the full height is consistent and harmless. The direct-window path stays as it is.

Other uses of windowTop further down still need a look, to check they treat 0 correctly for copied windows. A test should run a skipping CAMIF config with a row feed and check that no Upto request goes past the frame height or lands out of order.